When the config file's socket entry holds a $(NAME) reference to an unset environment variable, the client's socket-from-config call quietly resolves it to some other path. The client would then talk to the wrong daemon, or to no daemon at all. The call should fail instead, with a distinct error code, and report which variable is missing so the user can fix their environment.

Today vrell_client_socket_from_config loads the config with ini_load and reads SETTINGS_KEY_SOCKET through symtab_get_text, falling back to DEFAULT_SOCKET_PATH. The load replaces a $(NAME) reference to an unset variable with nothing. By the time the text reaches us, an unset reference can't be told apart from a value that was written that way, and the path we hand back names a different socket. The expanded table can't answer this, so I need the raw value. ini_unset_ref rereads the file without search, takes the last occurrence of the entry and checks its references against the environment. When it reports one, I copy the variable's name into out with copy_out and return the new VRELL_CLIENT_EUNSET.

This check comes after the load succeeds, so an unreadable file still yields VRELL_CLIENT_ECONFIG. An absent entry still means the default. The name buffer is SETTINGS_PATH_MAX, and ini_unset_ref cuts and terminates the name to fit. vrell_client_strerror needs a message for the new code, and the public header needs the constant. Tests should pin down four things. An unset variable returns EUNSET with its name in out. A set variable still expands into the path. A missing key still gives the default. A reference inside a section other than the socket's has no effect.